Reassembling the damaged raw files of one card re-reads and re-judges the same source stretches for every file, because each search starts from nothing. On a large card with many damaged files this repeats a great deal of I/O. Sectors already judged while searching for one file should be reused when searching for the next file from the same source.

Today readWindow reads the window's bytes in CHUNK-sized steps, starting exactly at i64Start. It runs sectorBreaks on every sector and builds vBadBefore. Nothing of that is kept after the search ends. The card loops in CCardReassembly, mfCardFiles and mfContainers, call mfReassemble once per header against the same source. Windows of neighbouring files overlap, so the same sectors get read and judged again each time. The answer depends only on the sector bytes, so one bit per sector, keyed by source path, is enough to carry between calls.

I want the cache aligned to fixed source chunks rather than to window starts. That way two windows that start at different offsets still meet on the same keys. The map should ignore a different path. The cut logic has to move to whole chunks: if a chunk exceeds what the budget has left, I stop and set pCut. The last chunk ends at the source size rounded down to whole sectors. Both card loops pass one shared map per source. The test should run the same reassembly twice with one map and pin down three things: the same vPieces, the second run reading under half the bytes of the first, and correct bytes from mfReadPieces.